When the space bar is released in a space view that isn't playing the key (for example, the pointer has left the view or the view isn't active), the press should end right away. Today that layer either waits out a repeat window that can never be filled, or goes through a separate path. The same rule for when a press ends should cover this case as well.

Right now ZylPresses::releaseHeard ends the press at once only for the mouse button. For the space bar it starts the kKeyRepeatWindowMs window, so a repeat's press can carry the press on. ZylSpaceView::spaceKeyReleased already splits on playsHere: when it is true it calls releaseHeard, and otherwise it calls spaceBarUp. So the rule "no repeat can land here, end at once" lives outside ZylPresses, and its header comment doesn't describe it. I'll add a repeatMayLandHere argument, defaulting to true, to ZylPresses::releaseHeard and to the view's releaseHeard. When it is false and the press is down, the press ends just as a mouse release would. spaceKeyReleased then passes playsHere and calls pressEnded when a press ended. I'm choosing this over keeping spaceBarUp so the presses object holds the whole rule, and I'll update the comment listing the ways a press ends.

A few edge cases. When the press isn't down, a release with false should fall through to the existing logic rather than end anything. The default keeps the other callers unchanged. The test view's fixed findings member goes away; findPresses returns empty findings unless a desktop is set, and the header comment needs to say so. Tests should pin down two things: a space release in a view the pointer has left ends the press immediately with no pending window, and a release in the playing view still waits for repeats. The functional include in the test file is probably no longer used, but that still needs a check.